When someone prints on a machine that has neither a parallel port nor a default CUPS queue, and they have not chosen an output, the command fails with a bare device error like "/dev/lp0: No such file or directory". That message does not say what to do next. The failure should say plainly that there is no printer. It should then point the user to naming a queue with -P or writing to a file with -o, including PDF output.

Today a CannotOpen failure in CommandFront is reported using the host's reason, prefixed with the output name unless the reason already starts with it. For the default LPT1 that means the user sees only the missing /dev/lp0 device. Yet the real situation is that nothing was configured, and the printer is not broken. I want to catch exactly that case and replace the message with a short "no printer" line and a hint on stderr about -P QUEUE (with lpstat -e to list queues) and -o FILE.

I'll check the conditions narrowly so real device errors still come through unchanged. The output must still be the default: settings.outputKind is 0 and FOLIAN_LPT1 is unset or empty. printerPortAddress for the failing name must be "/dev/lp0", and the reason must contain "No such file or directory". defaultPrintQueue() must also be empty, because if a default queue exists the failure means something else. A permission error on /dev/lp0 or a user-set FOLIAN_LPT1 therefore keeps the old message. Tests should cover the hint appearing in that exact case, and its absence when -o, -P or FOLIAN_LPT1 is set, when a default queue exists, or when the errno text differs.